While a bulk run is going, the connection dialogs still let the user change where the data goes: the interface, the TCP client/server role, the serial port and mode, and the chosen server slot. A change made mid-run sends the rest of the run somewhere else and is written to the settings file. While a run is active these choices should stay fixed. A change that gets through anyway should be put back, not written, and explained to the user. Once the run ends, the choices should be editable again.

Today ClientServerDialog and InterfaceDialog only lock their combo when a TCP connection is live. Otherwise they show the stored value, and their change handlers write tcpRole or linkInterface straight into the app state. They also write "ClientServer" or "Interface" to the ini file. Nothing looks at c_.reply.runActive, so the destination of a running job can move under it. The serial settings dialog and the TCP server slot choice probably have the same gap and need a look.

Disabling the combos when a run is active is not enough on its own. A dialog opened before the run started stays enabled, and code can still set an index programmatically. So I want two layers. The combo is disabled at construction when runActive is set. Each handler also asks one shared check (targetChangeAllowed) that refuses the change and posts a fixed-target notice. When the change is refused, the handler restores the shown value under a QSignalBlocker so that resetting the index does not re-enter the handler. Keeping the display logic in one function (showChoice, or a showRole lambda) lets the constructor and the refusal path share it. The tcpConnected branch stays as it is.

The test should cover the following. With runActive set, the interface, role, port and mode combos are all disabled. Forcing new indexes changes neither the app state nor the ini text, and the combos snap back. TcpServerDialog::chooseRow leaves selectedSlot alone. Exactly four kTargetFixedText notices appear, one each from the interface, role, mode and server attempts. Once runActive is cleared, a fresh serial dialog has its mode combo enabled.